The CNID table header states its locking rules only in comments. The GUID-to-table list and its lock, each table's m_tableLock, and the order in which these are taken are all unchecked. A path that reads g_CNIDTableForChangerListP without the list lock, or that calls LookupCNIDTableForChanger unlocked, compiles without any warning. I want these rules declared in a form that Clang's thread-safety analysis can check at build time, using the same lock conventions as the mount lists and the changer registry. Unlocked access and lock-order mistakes should then show up as compiler warnings and not as races.

Today the header declares g_CNIDTableForChangerListRWLock as a bare extern pthread_rwlock_t. Each CNIDTable carries a raw pthread_rwlock_t m_tableLock. The rules are prose: take the list lock or g_listRWLock first and m_tableLock second, and LookupCNIDTableForChanger expects its caller to hold the list lock. The compiler enforces none of this. A raw pthread lock cannot carry capability attributes, so the analysis has nothing to attach to. The mount-list and changer headers are moving to a shared Locks.h that provides a platform::RWLock type and the GUARDED_BY/REQUIRES style macros. ScopedRWLock is also changing to bind a platform::RWLock at construction, so this header has to follow or its callers will not compile.

I plan to include Locks.h, drop the pthread extern here, and rely on Locks.h to declare the list lock. Then I mark g_CNIDTableForChangerListP as GUARDED_BY that lock and mark LookupCNIDTableForChanger REQUIRES_SHARED on it, matching GetChangerData's treatment of g_listRWLock. m_tableLock becomes a platform::RWLock declared ACQUIRED_AFTER both g_listRWLock and the list lock, so the existing ordering comment is something the compiler checks. I considered guarding each CNIDTable field by m_tableLock. Set-up and tear-down touch those fields while the table is in no list and holds no lock, so that would bury the code in suppressions. A comment on the struct records that rule instead.

There are knock-on changes in the implementation. The definition of the list lock becomes a statically constructed platform::RWLock. InitializeCNIDTables must then stop calling pthread_rwlock_init, because initialising an already-initialised lock is undefined. It runs before any thread that could use the list exists, so it can opt out of the analysis. A CNIDTable that now holds a C++ lock object can no longer be calloc'd and freed. It needs new and delete so the lock's constructor and destructor run, and the explicit pthread_rwlock_destroy goes away. The ScopedRWLock call sites change to pass the lock at construction, and the failure texts become LockFailText. The CNIDTableForChanger links also get a comment saying the list lock covers them.

For tests, the main check is a Clang build with -Wthread-safety that is clean over this module. A deliberate unlocked read of the list head, or an unlocked call to the lookup, should warn. At runtime, adding and removing a changer's table must still work, and disposing of a table must not leak or double-free now that it goes through delete.